The program now seals each change of a records file as a third-format journal, "KWJ3", but the test helpers can only build journals in the older formats. Tests therefore cannot set up the crash that a current copy of the program would leave behind. We need a helper that builds such a journal for a file as it stands on disk, so the recovery tests cover what the program writes today.

The test header can already build journals. BoundJournal takes a tail, from, size and an identity. JournalOfFileAt binds one to a file through IdentityOf(path). An older builder makes a "KWJ1" journal that names no file. None of these produce the current layout, which is: the new tail, "KWJ3", six sealed numbers, a checksum of the tail plus those numbers, then "KWJ3" again. The six numbers are from, the file's length now, its length after the change, and FNV-1a sums over three ranges: the bytes before from, the first few bytes from from on, and the bytes the file would lose. I will read the file with ReadAll and build these numbers from its bytes, reusing SealNumbers and SealChecksum so the encoding matches the other builders and is not written twice.

The bounds need care. The head span is the smallest of 64, before - from and after - from. That needs the initializer-list form of std::min, so <algorithm> must be included. The lost span exists only when the file shrinks (before > after) and is capped at 65536 bytes. Otherwise it is empty. The helper assumes from is no greater than the file's length. It probably needs no guard, since tests choose from. Tests built on it should pin down two things. The program finishes a journal made this way. It refuses the journal once the bytes before from, the head, or the lost end no longer match.